When a label's name contains characters that no installed font can draw, the print preview says nothing about it. It only reports names that had to be shrunk to fit. Users should be warned about undrawable names above the previewed page, just as they are about fitted lines, so they notice the problem before printing.

Today PrintPreviewDialog::pageAt builds the note above the page from a single source. It calls lineFitsNote(drawn.outcome), and if that returns text, the note is wrapped in tr("On this page: %1"). A separate failure path shows "This page could not be drawn whole" and returns early. The page outcome can probably also report glyphs no font has, which I would surface through missingGlyphsNote, but pageAt never asks for it. So a name made of unsupported characters prints as blanks or boxes with no warning.

I don't want a second "On this page:" prefix or a chain of conditionals. I'll collect the non-empty notes from lineFitsNote and missingGlyphsNote into a list, join them with a space, and wrap the result in the existing tr prefix only when something was said. When neither note has text, the note stays empty as before. The same note string goes into kept_, so cached pages keep the combined text. The test adds a person whose name uses characters from U+10000 upward, previews the Avery small mailing, and expects lblNote to start with "On this page: 1 name had characters no installed font has".